The nine-significant-digit number formatting lives in the scoring code, so the unit report tool keeps its own snprintf "%.9g" copy. That copy is not tied to a fixed "." separator, and the two could drift. One locale-independent formatter should be shared by scoring and the tools.

Today `nineDigits` lives in `lumo::scoring`, declared beside `fixed2` and defined in the decision view source. It uses `std::to_chars` with general format and precision 9, so the output does not depend on the locale, and it returns an empty string for non-finite values. The tools side cannot use it without depending on scoring, so `jsonNumber` in the unit report formats with `snprintf("%.9g")` and checks `isfinite` itself. I move the function unchanged into `lumo::core` next to `strToFloat` and `trimmed` and keep its comment. The decision view file then no longer needs `<charconv>`, though the new core definition probably still needs that header included. `jsonNumber` becomes a thin wrapper that maps an empty result to "null", which matches the scoring JSON `number` helper. The CSV writers just need to qualify their calls.

The existing test keeps pinning the same behaviour through `core::nineDigits`. It covers float rounding giving "-2.0999999", integers printing with no trailing fraction, "1e-05" for small values, and an empty string for NaN.